The end-to-end suite never exercises a TURN-relayed call. Every test lets two loopback devices find each other over host candidates, so if the relay path breaks (platform TURN settings not reaching devices, relayed candidates not gathered, the path not reported as relayed), nothing catches it. I want an end-to-end test in which a device and a caller can only reach each other through a real local TURN server. The call should still connect, both sides should report a relayed path, and video frames should arrive. That proves relay-only networks work.

Today `StartDevice` builds the device argv and always launches it with `kLoopbackOnly` as its environment. A test cannot give a device any other environment setting. `StartPlatform` already accepts extra arguments, so the platform can probably be told about a TURN server with `--turn`, `--turn-user` and `--turn-credential`. I still need to check that those flags exist and that the platform hands the credentials to devices. The missing piece is on the device side: even with a TURN server configured, two processes on loopback will pair over host candidates, so a passing call would say nothing about the relay.

Host candidates therefore have to be taken out of play. The rtc layer is getting a process-wide override: `VELANTI_RTC_ICE_POLICY=relay`, read in `rtcCreatePeerConnection`, sets `settings.relayOnly`. Setting it by environment is the cleanest route for a test. It needs no new CLI flag on the device tool, and it matches how `VELANTI_RTC_LOCAL_ADDRESSES` is already handled. So I am giving `StartDevice` an optional `env` vector that defaults to empty, and appending `kLoopbackOnly` to it. Existing callers keep their current environment, and the relay test can add its variable.

For the server I am using coturn from `/usr/bin/turnserver`. It listens only on 127.0.0.1, relays on 127.0.0.1, and uses one long-term user `relay:secret` in realm `velanti.test`. TLS, DTLS and the CLI are off. `--allow-loopback-peers` is required, because coturn would otherwise refuse to relay to loopback peers. Relay ports should not collide with parallel runs, so I take `FreeUdpPort()`, round it down to a multiple of 100, and allow a 100-port range. That is a heuristic, not a guarantee. The pidfile is named after the listening port so concurrent servers don't clash. Logging goes to stdout in simple form, so I can wait for "Total General servers" as the ready signal. I am assuming that line is printed at startup; it should be confirmed against the installed coturn.

The test starts the TURN server and waits up to 10s for it. It then starts the platform with the TURN options, starts a relay-only device serving for 30 seconds, waits for "link up", and runs a 5-second relay-only call. The caller must exit 0 within 30s. Both outputs must contain "connected, relayed path". The caller's last "summary " line must show `path=relayed` and more than 10 received video frames. I stop the device before reading its output so the output is complete.

One caveat is that the test depends on coturn being installed at that path. A missing binary should show up as a failed wait with the process output attached, not a hang. The device and caller must also print those path strings, which needs checking in the device tool.